The report and the command-line tool each need the per-class utilisations of a timber section check: bending, shear, combined about y and z, lateral buckling with and without axial force, and the governing value. Today there is no shared way to get them, so each caller has to work them out itself, and the two can drift apart. One place should compute them so both outputs always agree.

Right now ClassUtilisation folds a ClassCheck down to a single number, and nothing hands back the individual ratios. Anyone who wants to print them has to repeat the unit conversions: maxM divided by 1e6 against MRd, and maxV divided by 1000 against VRd. I'll add one function that returns a plain struct of the seven values. It takes bending and shear from the res ratios, combined Y and Z from comb.uy() and comb.uz(), LTB from ltb.uLT and ltb.uLTN, and the governing value from the class's stored KA. I'm reading KA rather than recomputing the governing value through ClassUtilisation, because ClassUtilisation needs the column flag and knownVdz, and the report should show the figure the check actually stored.

For edge cases, an inactive class can have MRd or VRd of zero. Those ratios should come out as 0 and not as infinity or NaN, so I guard on a strictly positive resistance. The struct's fields default to zero. The existing beam/column test should also pin down bending, shear, combinedZ, ltb and governing for a known ClassCheck. After that, the report and CLI code probably still need a look so they switch to this function.